Comments in the URL-splitting and proxy code talk about "the services'" rules and notation. That wording is vague and no longer matches who actually sets each rule. The empty-path rule belongs to the fetchers, and the proxy-list notation is Windows'. The comments should name the real source, so readers know which behaviour they are matching.

In SplitUrl, libcurl hands back "/" as the path when a URL has none. The code corrects for this. It takes the authority start (just past "://" when the URL is named, otherwise position 0) and finds the first "/", "?" or "#" after it. If that character is "/", it keeps libcurl's CURLUPART_PATH; otherwise it sets the path to empty. The comment says the empty path is "the services'" rule. The callers whose behaviour this matches are the fetchers, so I'm rewording it to say that. The code itself stays as it is.

The same vague phrase appears in the header comment for ProxyFor. There the notation (entries separated by ";" or spaces, "host:port" or "scheme=host:port") is Windows' proxy-list format, so that comment should name Windows instead. I'll search for any other "services'" mentions that need the same fix. Because only comments change, there is no behaviour for a test to pin down, and the existing tests need no changes.